The preview can colour the cloth from its texture coordinates, but it has no way to show a surface's fine relief. Users want to give a tangent-space normal map, with a strength, and see the cloth's shading bend with it. The backdrop should stay untouched.

Today `intersect(scene, ray)` is a one-liner. It forwards to `scene.geometry->intersect(ray)`, or returns an empty `Hit` when there is no geometry. The normal it returns is the mesh's shading normal, so nothing downstream can see the texture detail. The stage settings now carry a normal map and a strength, and `build_scene` copies both onto the `Scene`. The ray tracer can also report a `UvFrame` (du, dv) beside the hit's uv. The missing piece is applying the map at the point of intersection.

I do it here, not in the ray tracer, so the tracer stays ignorant of textures. Every caller of `intersect` then gets the bent normal for free. When there is no map I keep the old call without a frame, which skips the extra frame work. With a map, I ask for the frame and replace `hit.normal` only when `hit.surface == Surface::cloth`. This leaves the backdrop and `geometric` alone. `occluded` doesn't need shading normals, so it stays as it is. The actual bending, and the degenerate case where du and dv are zero, live in `mapped_normal` in normal_map.h, which I include. A test should pin down three things: strength 0, or no map, leaves the normal unchanged; a flat map (0, 0, 1) reproduces the mesh normal; and backdrop hits are never altered.